Several sources no longer match the project's formatter settings. Some statements run past the configured line width, and others are broken across lines where they would fit on one. A run of the formatter therefore rewrites these files, which adds noise to later changes and makes a format check in review or CI fail. I want these files brought back in line with the formatter's output so it leaves them untouched. Behaviour must not change: the same queries, the same error messages and the same control flow.

In this file, `StepRun::RebuildTable` has three things that don't match the formatter. The `Run` call that reads the table's SQL from sqlite_master is broken after the `=`, and so is the `pragma_table_info` query. The `compare(... "INTEGER" ...) == 0` check for the rowid alias is split before the `0`. All of these fit at the configured width with fewer breaks. In `LoadUpdateTable` the reverse happens. The `throw DbError(...)` with `Native(updatePath)` and `EngineText(read.lastError())` runs past the limit. The formatter wants the message argument on its own line and `EngineCode(...)` below it. The other files have the same kind of drift: lines that are too long in the pick-list code, in the exercise checks, and in the vocabulary test. So this is drift across the project, probably from edits made without running the formatter, and not a problem in one file.

I'm running the project's own formatter configuration and taking its output as it comes. Hand-wrapping to look tidy would only be undone by the next formatting run. I'm also not changing the configuration to fit the existing code: it is the shared rule, and most of the code already follows it. I'm keeping this change formatting-only. Renames, refactors and changes to error messages would make the review harder and risk changing behaviour.

The only real risk is changing meaning by accident. For example, splitting a string literal, or a comment reflow changing text. The strings here stay whole, and only whitespace and line breaks move. To check it, the build and the existing tests should pass unchanged. A format check over the tree should then report nothing for these files. It's probably worth adding that check to CI so the drift doesn't come back.